With "Update all automatically" ticked, a poll can come due just as a drive button is pressed or released. Its monitored update then writes the device's last manual-switch value over the command in the fields, so the wrong value goes out. The button's command must be what is sent.

Today sendDriveCommand loads the function, setting and rotation texts into the controls first. Only afterwards does it call m_operation.markChanged(kManualSwitchItem). Between those steps, or while Write has taken the changed marks aside, a queued poll update can reach OnNvUpdateOccurs. ProcessNvUpdateEvent then puts the device's old value back into the fields the command is about to be read from. Nothing tells the update path that this item is waiting to go out.

My fix has two parts. In the page, I take the mark before touching the controls and keep its result for the noteFieldEdited loop. In ControllerOperation, a new awaitsSending check skips a monitored update for any item that is marked, or whose mark Write or RequestControllerState holds in m_marksAside. In Write, that aside state is cleared per key as each key goes out, and in both it is fully cleared at the end. I skip the update rather than reread afterwards, because the next poll after the send shows the device's real value anyway.

A parameterised test should queue a poll's worth of timer ticks (kTicksPerPoll) on press and release. It then checks that the written sequence and the device's manual switch match the button's commands. The monkey test also needs to remember a refused entry from before the press, since "Ready" may overwrite the refusal message.